The ASF code lowercases and uppercases characters in several separate places, each with its own hand-rolled unsigned-char cast around the standard cctype calls. Bone-name lookup, both in KaASF copy assignment and in the reader's bone index, and axis-order parsing should all use one shared toolkit case-conversion helper, so the casting rules live in a single place.

Right now `KaASF::operator=` builds a `byName` map keyed by a file-local `foldedName`, which copies the name and runs `std::tolower` over each byte cast to unsigned char. The reader's `BoneNameIndex` has its own private `fold` that does the same thing. The axis-order parser calls `std::toupper` with the same cast. These copies could drift apart, and each needs its own `<cctype>` include. The toolkit's KtChars header gives me `KtLowerCase` and `KtToUpper`, so I'll use those everywhere and delete the local helpers.

I'm assuming `KtLowerCase` takes a `const char*` and returns a `std::string`, because the maps are keyed on `std::string`. I also assume it folds bytes the same way as the old code, unsigned-char-safe and ASCII-only. I still need to confirm both. Once nothing in these files uses cctype, I can drop the include. A test should check that case-differing bone names still resolve to the same bone after copy assignment and through the reader index. It should also check that lowercase axis letters like "xyz" parse to the same order as "XYZ".